The folder scan lists every folder on the scanning thread, one enumeration slot per depth level. Slow disks or network shares make the scan wait on each folder in turn. I want reader threads to be able to list folders ahead of the walk, so their listings are ready when the walk reaches them. The catalogue must stay exactly as it is today: the same entries, the same sizes, the same omissions and the same order as the single-threaded walk. That needs a way to list a whole folder from any thread on both POSIX and Windows.

Today on POSIX, FetchEntry reads the next dirent from the slot's DIR, applies the slot's pattern, and calls fstatat with AT_SYMLINK_NOFOLLOW. A failed stat is handed out as ENTRY_UNREADABLE with errno kept and size 0. A directory becomes ENTRY_FOLDER and a regular file becomes ENTRY_FILE with its st_size. Everything else (links, devices, FIFOs, sockets) is skipped. All of this writes into the shared EntryRecord and lives in per-depth slots. It suits a single walker pulling one entry at a time, but a reader thread cannot use it.

I want a function that takes a folder and a depth and fills a vector of ListedEntry, touching no shared slot state. The classification has to match FetchEntry exactly, or the readers' walk and the plain walk will diverge. So I'm pulling the fstatat part out into an Examine helper that fills a kind, a size and an error and returns false for entries to skip. FetchEntry keeps its own flow and passes EntryRecord's fields straight in. That is cheaper than making ListFolder drive the slot machinery. The slot API is stateful and per-depth, and readers run concurrently.

Several details inside ListFolder need care. It opens the folder with the same OpenFolder call and O_NOFOLLOW when depth > 0, so a symlinked subfolder fails the same way it does in the slot walk. That relationship still needs a look against StartEnumeration. It calls EnterProgramFolder first so relative paths resolve the same way. Unlike FetchEntry, it skips "." and ".." explicitly. The pattern is always "*.*", which on POSIX probably means everything, but I should confirm that Matches treats it as such. errno is reset before each readdir so the end of the listing can be told from a read error. On a read error it closes the directory and returns Fail(error, 1), so the entries gathered so far are kept and LastFailure records the break. A clean end calls Succeed and returns 1, and an unopenable folder returns 0. For an unreadable entry I keep Classify(error) and strerror(error) on the entry itself, because the reader's LastFailure will not survive until the walker reads it.

The header gains ListedEntry and the declaration, which needs <vector>. The Windows side gets its own ListFolder over FindFirstFileA that skips reparse points. It treats ERROR_FILE_NOT_FOUND on the first call as an empty folder, not a failure. The scan then builds Listings on reader jobs and walks them in order.

The test should scan every test tree twice, once with four readers and once with one, and demand identical rows and identical omission strings. That pins down ordering, skipped entry kinds, unreadable entries, depth limits and mid-listing failures as the same on both paths.